When an upload reaches the FTP server intact but the server's answer is lost, the next attempt finds the file already on the server. It treats the file as sent by another installation set up as the same store, logs an error and refuses to upload. The store can then never finish sending a file it sent itself. A retry after a lost answer should be allowed to replace the remote copy and archive it as usual. The refusal should still apply to files genuinely sent by someone else.

Today `cargarFileFTP` lists the remote folder. If the name is present and `yaEnviado(F)` says this store never archived it, the function concludes that another PC configured as the same store produced it and gives up. The hole is the window between the server storing the file and `archivarEnviado` running. If the reply never arrives, `client.upload` reports failure, nothing is archived, and on retry the remote file looks foreign. `yaEnviado` only knows about completed sends, so it can't tell the two cases apart.

So I want a record written before sending that this store is attempting name F. The record goes into MDB_enviadas as F plus an `.enviando` suffix, created just before `client.upload` and removed after `archivarEnviado`. The foreign-file check also has to accept the name when this mark exists. A marker file fits better than extending `yaEnviado`'s notion of the archive: it survives a crash between attempts and needs no new state. If upload fails, the mark stays, which is exactly what allows the retry. The trade-off is that a mark left behind by a failed attempt also lets a genuinely foreign file be replaced, but only for a name we really tried to send.

The test helper `enviadas()` lists everything in MDB_enviadas, so it would now see leftover marks. I'll filter it to archive copies, which start with six digits and an underscore. The new test places the remote file and the mark beforehand, then expects the upload to succeed and exactly one archive copy, `143015_3_05122026.mdb`. The existing test that refuses a foreign upload must keep passing.